When memory runs out while a JSON text is being parsed, the process ends instead of reporting the failure. The partial tree is torn down by the JSON library's own destructor, and that destructor allocates while it runs. Destroying any value tree under memory pressure has the same problem. I want two things. A parse that hits an allocation failure at any point should surface as std::bad_alloc. Any value tree, however deep or wide, should be able to be released without allocating at all. Callers such as the program reader could then turn an out-of-memory condition into an ordinary error message.

Today the parser builds a tree of library Json values. When an allocation throws partway through, the half-built tree unwinds through the library's destructor. That destructor flattens children onto a heap-allocated stack before freeing them. If that allocation fails inside a destructor, the process terminates, so the bad_alloc never reaches the caller. The same happens whenever a finished tree is simply dropped while the heap is exhausted. The fix is a teardown routine, release_json, that empties a value in place without touching the allocator and leaves it null. parse_json would call it on its partial tree before letting the bad_alloc propagate. Callers that want to survive exhaustion can call it before their trees go out of scope.

There are two ways to tear down a tree, and neither works as it stands. Trusting the library destructor is exactly what fails here. Plain recursion would not allocate, but a deep enough document would overflow the native stack. The teardown therefore keeps a fixed-size path of 256 entries. For anything deeper it has to fall back on something that needs no extra storage, probably by restructuring the tree as it descends. Because of that, the test must go past 256 levels, and 600 is a comfortable margin. It should also cover a shallow case and depth zero, where the root is an array holding just a 1.

The test tree needs to stress the descent path, not just be long. Each level alternates between array and object. Each level also carries sibling containers and strings long enough to leave the small-string buffer, so heap blocks sit beside the chain. The chain continues through the last child: in arrays it is pushed last, and in objects its key is "z", which sorts after the "m" members. Under an armed exhausted heap with zero allowed allocations, releasing the tree must record no allocations and leave it null. Plain values need the same check: a number, a heap string and an empty array.

For parsing, I first measure how many allocations a successful parse takes by arming with SIZE_MAX, releasing the result inside the armed scope. Then I try every cutoff from 0 up to that count, with every allocation from the cutoff onward failing. Below the count, the parse must throw bad_alloc. At the count, it must succeed. The text repeats the key "a", so a replaced member is released mid-parse, which exercises that path under failure too. Successful results are released inside the armed scope so that dropping them afterwards is harmless.

Beyond this file, the binary program reader parses JSON-text values and module settings, so it probably needs the same care. Its tests should fail one allocation at a time and expect a message, not termination. They should also check that the charge for a JSON-text value covers what its tree really occupies. The file's header comment should now mention teardown alongside the reader and writer.